The tests treat the render and thumbnail commands as needing Qt, so they are skipped or expected to be missing whenever the draw build option is off. Rendering only needs a canvas, so a build with a canvas but no Qt should have these commands tested. Printing and the trace tests still need Qt.

Right now every test that touches render or thumbnail sits behind OVLET_HAVE_DRAW. That includes the Commands() list in this command-line test, the render cases in WordsToExitCodeAndMessage, the command fixture table, the huge-size damage cases and the exchange exit-code skips. These commands depend on a canvas, not on Qt, so the guard is the wrong condition. I'll use a separate OVLET_HAVE_RENDER macro for them. The build probably needs to define it, and that still needs checking.

I won't rename the macro everywhere, because printing and the decoder trace test really do depend on Qt. In the tool tests, the render test gets its own namespace block under the render macro, and the trace tests stay under draw. In the exchange test, the skip splits in two: print is skipped without draw, while thumbnail and render are skipped without render. In this file, "render" should be in the command list, and its cases should run exactly when the render macro is defined.